When a job mixes calls that pass text in different encodings, the output is garbled. For example, Latin-1 text, then UTF-8 text, then wide text, then a Latin-1 file, all in one job. Also, a file printed as UTF-8 can have a multi-byte character split across read blocks. Each call's text should print correctly in its own encoding, so that library users can combine sources within one job.

Today PrintFileByType reads the file in 8192-byte blocks and hands each block straight to job.WriteData with the caller's encoding. Two things go wrong. First, the job's input may already have started in another encoding from an earlier zt_print_text or zt_print_text_w call, and the raw bytes are not converted to it. Second, for UTF-8 a block boundary can fall in the middle of a character. The library side already has a piece_end helper for cutting at UTF-8 boundaries. I'm moving it into the shared library code as Utf8PieceEnd, alongside a new InJobEncoding. InJobEncoding leaves text alone when the input hasn't started, when the encodings match, or when either side is kind_unchanged. Otherwise it converts through input::ConvertTextEncoding.

In the file loop, I prepend any held tail to the new block. For kind_utf8, I cut the data with Utf8PieceEnd(data, data.size() - 1) and keep the tail for the next round. After the loop, any leftover is flushed through InJobEncoding. That final write's result is ignored, and the loop exits on got <= 0 before EndJob. The text and wide exports need the same conversion. A test should mix Latin-1, UTF-8, wide text and a Latin-1 file in one PDF job, and check that "Café naïve", "Ωmega" and "François" all come out intact.